The test harness creates each test's scratch directories under the system temp directory, which is usually on a real disk. The soak runs thousands of games, and each one flushes its saved files, so the disk writes add up. Scratch data should live in memory when the machine offers that.

DossiersTemporaires builds a unique directory named "quelvorn-test-" plus a random number under std::filesystem::temp_directory_path(). It creates config, donnees and run inside it and points XDG_CONFIG_HOME and probably the other XDG variables at them. The game flushes the files it keeps to disk, and the soak repeats that across thousands of games. When the temp directory sits on real storage, every one of those flushes becomes actual I/O, which is slow and wears the disk for data nobody keeps.

I'll prefer /dev/shm when it exists as a directory, since it is memory-backed, and fall back to temp_directory_path() otherwise. I use the error_code overload of is_directory so a missing path or a stat failure simply selects the fallback and never throws. The rest of the function stays as it is. A test should check that the returned path sits under /dev/shm when that directory exists and under the temp directory when it doesn't, and that the three subdirectories get created in both cases.